The main-form tests reach into the window's internal control bundle to check widgets such as the chart unit label and the measurement list grid. That ties the tests to how the window stores its controls, so any change to that storage breaks them. The tests should find these widgets the way a user sees them, by their object names, so that the window's internals can be reorganised freely.

Right now the record-a-test case reads the chart unit through form->Window().Controls().ChartUnit and the grid row count through Controls().RzDBGrid1, which means it includes ui/main_window_controls.h. The handlers are being reworked to take explicit collaborators and to call window methods such as SetMeasurementListEnabled rather than poke at controls directly. Once that is done, the tests are the only thing still holding on to the controls struct. The fixture already has Find<T>(name) and uses it with Button(...) and Click(...). So I look up the label "曲线单位显示1" as a QLabel and the grid "RzDBGrid1" as a QTableView by name, the same way the review tests do.

This means I drop the controls header and include QLabel and QTableView directly, since the test now names those types itself. What the test checks stays the same: after New, the label shows the unit text from "单位显示0", and after Save the grid holds one row. One thing to watch is that Find<T> probably fails if the object name or the widget type is wrong. That is a good property to have, because it pins the object names that the tests depend on.